When a METAR temperature in tenths of a degree is encoded as 1000 (below-zero flag with value zero, i.e. minus zero), the parser reads it as 100.0 °C. It should come out as 0.0. Otherwise such reports get a wildly wrong temperature.

`signed_tenths` decodes tenths-of-degree Celsius values where a leading 1 marks a value below zero. It tests `n > 1000`, so 1000 itself goes to the positive branch and becomes 1000 / 10.0f = 100.0. With the sign convention, 1000 means "negative, magnitude 000", which is minus zero and should be 0. Values 1001 and up already take the negative branch correctly, and anything below 1000 is positive tenths. So only that boundary value is wrong. Changing the comparison to `>=` sends 1000 through `-(n % 1000) / 10.0f`, which yields 0.0f. That compares equal to 0 and is the natural reading. I'm also extending the comment so nobody "fixes" it back to a strict comparison.

A test should check that 1000 decodes to 0 (not 100), that 1001 gives -0.1, and that 999 gives 99.9 and 0 gives 0.0.